When a modem drops off the bus and re-enumerates at the other USB speed, it comes back on the companion port of the same USB3 root hub port, such as "2-2" instead of "1-2". Today the bridge treats it as a new modem, so bound lines and open ports lose track of it. It should be recognised as the same modem, keep its location and its COM numbers, and have its COM links point at its new tty.

The bridge seems to identify a modem by the USB port path it sits on. A device in download mode often has no serial, and it comes back with a different PID (9008 instead of 9000) and fewer interfaces. So neither the serial nor the VID/PID can tie the returning device to the earlier one. What does stay fixed is the physical socket. The kernel records it through the "peer" symlink that links root port n of one bus to root port n of its companion bus. I want the bridge to resolve that companion when it first sees a modem and report it, so "1-2" carries companion "2-2". When a device later appears on the companion, the bridge should fold it into the existing entry. It keeps the original location "1-2" while its current portPath becomes "2-2". It reuses the same diag COM number, relinked to the new tty (ttyUSB2). It also writes the registry line with the new VID/PID but the old location as the instance suffix, so port discovery still matches a line bound to "1-2".

The fake machine currently hangs every device under usb1. It needs to place devices on their own bus's root hub and to create paired root-port folders with peer links. The test should pin down the companion field, the portPath/location split, the diag COM being reused, where its link points, and the registry path. The data port has no interface in this mode, so I will leave its handling to the discovery side.